The benchmark's table section leaves out costs a user actually waits for. It times CSV export but not JSON export. That matters now that JSON is written as text directly and should be compared against CSV. It times an import dry run only for a file that changes nothing, so nobody can see how planning grows with the number of changed records. And its "opening the table view" row only covers reopening a view that already exists, never the first opening that builds it. I want rows that report each of these, plus ratios that make the comparisons easy to read.

Right now `MeasureTable` opens an `ImageSession` and times three things. The first is `WriteCsv(ExportTable(...))`. The second is an import dry run through `Plan` on a CSV from `CsvWithMoney(Table(session), 0, 0)`, which is probably an unchanged table. The third is a save-style step over `reps` repetitions. After that it triggers `mnuTable` once without timing it, and it times closing and re-triggering the view on the shared `Main` window. Since that first trigger sits outside the measurement, every timed repetition finds `frmEnemyTable` already built. The row labelled "Opening the enemy table view, painted" is really a reopen, and the cost of building the view and its model never shows up.

For export, I time `WriteJson` the same way CSV is timed. I keep both `Timing` values and pass them to the new `PrintRatio`, which prints the ratio of medians with unit "x". With the JSON writer now emitting text itself instead of going through `QJsonDocument`, a JSON/CSV ratio is a fairer thing to watch than raw milliseconds, because it changes less from machine to machine. For import, I add two dry runs from `CsvWithMoney(Table(session), 3333, n)`, one with n = 1 and one with n = `ENEMY_COUNT`. My reading is that this changes the money of the first n records. I print both, plus the ratio of all changed to one changed, so that planning cost growing with the change count is visible directly. The existing unchanged-file row stays as it is.

For the first opening, I considered reusing the shared window and deleting its view between repetitions. That would depend on how `Main` caches the view, so a fresh `Main` per repetition is simpler and closer to what a user does. I use the two-lambda `Measure` overload. The untimed setup builds a new window through `std::unique_ptr`, loads the image and calls `processEvents` so loading is finished. The timed step only triggers `mnuTable` and processes events, so the paint is included. Replacing the pointer in setup destroys the previous window outside the timed part. Afterwards I reset it, so a leftover window does not slow the later rows. Building windows is expensive, so this uses `reps` rather than `repetitions`. I call it before the shared window's first untimed trigger, and I relabel the old row as "again" so the two rows can be told apart.

This file needs `JsonTable.h` for `WriteJson` and `<memory>`. The output format comes from `Stats.h`, which now adds a unit column. The benchmark asserts nothing. What has to be pinned is in the tests: JSON written as text must equal Qt's indented writer byte for byte, including control characters, non-ASCII text, and awkward numbers like "1e21", "-0" and "9007199254740993". Otherwise the JSON/CSV ratio would be comparing against output that is wrong.